Reading a JPEG currently loads the whole file into memory just to check whether it was cut short, even though OpenCV then decodes it from the file again. For ordinary complete JPEGs this is wasted memory and I/O. Only files that might be truncated should pay for that check, while truncated JPEGs are still rejected as before.

Right now `read` takes the first three bytes, and if they look like a JPEG it seeks back and reads the entire file into a `std::vector` so that `jpeg_ends_early` can judge it. Only then does OpenCV decode from the path. Every JPEG gets read twice, and a large photo gets a full in-memory copy that is only used for that check. A JPEG whose last scan is complete ends with the 0xff 0xd9 end marker. Inside entropy-coded scan data the byte after 0xff is never 0xd9, so a file that ends in those two bytes needs no scan. I am adding a cheap probe, `jpeg_without_end_marker`. It reads the three leading bytes, seeks to two bytes before the end, and reads the tail. It then clears the stream state and rewinds to 0 so the existing full read still works. The expensive path runs only when the file starts like a JPEG and does not end with the marker.

Edge cases: a file shorter than the probe makes a read or the seek fail. `in.good()` is then false, so it is not treated as a JPEG without a marker, and the `clear()` keeps later use of the stream sane. Files with trailing bytes after the end marker still get the full check, as they do today. Tests should cover four cases. A complete JPEG still decodes. A JPEG cut off mid-scan still returns an empty Mat. A JPEG missing only its end marker still goes through `jpeg_ends_early`. Tiny or non-JPEG files behave as before.